The call log writes only free-form text lines: "Name(a=1, b="x")", followed by status and timing. Tools that read the log, and people who feed it to their own scripts, have to scrape that text. They cannot reliably tell which ERROR texts belong to which call. We want the log to be writable as JSON lines too, chosen through VELMOR_LOG_FORMAT or [Agent] CallLogFormat, with the text form staying the default. In the JSON form, each call's arguments should be a proper JSON object with secrets still masked and long strings still cut. The call's error texts should travel on its line as its cause.

Today CallDescription builds a single string: the export name, an opening parenthesis, then "name=value" pairs joined by ", ", closed by Finish. DescribeCall returns that string, or just the export name if describing throws. CallLogged hands it to WriteCallLine together with the status and start clock. All value formatting assumes text. Strings go through QuoteForLog. Placeholders such as "(out)", "(unused)" and "ConfigFile" are bare words. A count pointer prints as "&N". Records print as "Kind{text1=..., ...}". Entry lists use ", " and a bare "...(N entries)" tail. None of this is valid JSON, so a JSON mode cannot simply wrap the existing output.

I will stop baking the export name into the description. Instead, DescribeCall returns a small CallText holding the export name and the arguments in the log's form. The writer can then emit "Name(args)" for text, or put the export under its own key and the arguments object under another for JSON. CallDescription takes the CallLogFormat and branches in a few narrow places instead of being duplicated. Put writes a JSON-quoted key followed by ":" and uses "," separators. A new PutWord quotes the placeholder words in JSON but leaves them bare in text. Quoted picks JsonStringForLog or QuoteForLog, so both forms keep the same length cut and secret masking. "null" remains bare in both forms, because it is a real JSON null. The count pointer drops its "&" in JSON. Entry lists use "," and turn the overflow marker into a string. Records become {"kind":"InstallRecord","text1":...}. I considered building a generic JSON value tree, but it seemed heavier than needed for these few shapes.

There are edge cases. If describing throws, the fallback arguments must still parse, so they are "null" in JSON and empty in text. Argument names come from the stringified parameter list, so they go through JsonString even though they are probably plain identifiers. The secret-name check still uses name_ unchanged. The format is read only when a log path exists, both for the up-front path and for the late case where this call's own read of agent.ini turns the log on. Otherwise a call that switches logging on would still write text.

For causes, CallLogged emplaces a CallLogCauses before running the body, and only in the JSON form. It then passes a pointer to its texts into WriteCallLine, or null when ERROR lines go out on their own. This lets the JSON line carry a "cause" array, and the reader in velmorctl can tie errors to their call. CallLogCauses presumably collects ERROR texts for its lifetime on this thread. That still needs a look, as does how WriteCallLine decides between the inline cause and separate error lines.

Elsewhere, WriteCallLine's definition has to change to take the format, the CallText and the causes, and it has to build either the text line or the JSON object with time, pid, tid, export, arguments, status, name, cause and duration. CallLogFormatNow, the format parsing and the JSON string helpers live in the shared logging code, and the diagnostic check reports the chosen form.

Tests should pin down a few things. Each exported call's JSON line must parse as one object, including cases with secrets, null pointers, over-long entry lists, records and unused slots. The text form must stay byte-for-byte the same as before, "Name(" + arguments + ")". A throw during describing must still yield a readable line. Causes must show up on the call's own line only in the JSON form, and a log first enabled mid-call must use the configured format.